When Windows asks whether the session may end, the game starts shutting down at once. If another program then cancels the logoff, the player has already lost their game for nothing. The game should keep playing after agreeing to a logoff and should wind down only when the session really ends. At that point it still needs to save first, exactly once, on the calling thread. Then it should close the way a normal close request would. That close should also happen when no save handler is registered.

Right now SessionWindowProcedure sets close_pending when WM_QUERYENDSESSION arrives and returns TRUE. So the main loop sees a close request as soon as Windows only asks about ending the session. WM_ENDSESSION with a nonzero wparam runs RunSessionEndHandler, and a FALSE wparam does nothing. The trouble is that the query is only a question. Another application can still veto the logoff, and WM_ENDSESSION with FALSE then tells us nothing ends. By that point we have already told the game to close.

My fix is to leave the query as a plain "yes" that changes no state. All the winding down moves into the confirmed WM_ENDSESSION branch. Once that handler returns, the process may be killed at any moment, so the save has to run first, inside the message, and only then is close_pending set. That way, if Windows leaves time, the game shuts down the same way a user close would. I also considered asking for the close on the query and undoing it on a cancelled end. I'm not doing that, because the game would already have started acting on the close. The close request also does not depend on a handler being registered, so a bare WM_ENDSESSION with TRUE still closes.

The game's registered handler probably needs a look as well. It currently calls recorder.on_exit(). If a normal close will now follow the session-end save, calling on_exit there could save twice. A session-specific recorder call is probably better there.

The tests should check:
- a query alone requests no close;
- a cancelled end neither saves nor closes;
- a confirmed end saves once on the calling thread and yields exactly one close request;
- a repeated confirmed end does not save again;
- with no handler, a confirmed end still closes.